The AI logic tests check related values with long runs of separate one-line assertions. When one of these checks fails, the report names a single value and hides how the others came out. Two shovel tests also repeat the same hand-written loop that runs the AI until it uses an item, and that loop never reports when no use happens. The wanted outcome is a quicker, clearer read of each failure: related values checked and reported together, an early, explicit stop when the AI never uses its item, and the same checks as today.

Today the fixture's tests check pairs of values one at a time. After a single `ai_->Update(kStep)`, one line checks `GetLastDirection()` and the next checks the character's `GetDirection()`. The hammer test checks `GetChosenItem()` and `GetTimeSinceLastUse()` the same way, and the frozen-shovel test checks `tileC` and `tileR` on separate lines. When one of them fails, the output names only that value. What I want to know is how the two agree or disagree, so I'll compare them together as a `std::pair` and let gtest print both sides. Where there are three values of the same kind, such as the shovel target index, timer and direction, I'll use a `std::vector<int>` literal instead. Both compare with `==` and print cleanly, so the failure messages get better without any custom printer.

The two shovel tests each open with `for (int n = 0; n < 200 && me_->used.empty(); ++n) ai_->Update(kStep);`. That loop ends silently at 200 updates. If the AI never uses the shovel, the failure shows up one line later as an `ASSERT_EQ` on `me_->used` against an empty vector, which says less than it could. I'll move the loop into a fixture member that runs the same bounded loop and returns whether anything was used. Each test then opens with `ASSERT_TRUE` on that result, which stops the test right there with a plain cause. I'm keeping the `ASSERT_EQ` on the used list after it, because it still pins down which item was used. The bound of 200 and the `kStep` step stay exactly as they are. While I'm in the fixture, `Fill` uses no fixture state, so it can be `static`.

The cursor test needs more care. The loop records the cursor position every 13th update until the use, and the use is expected at update 130. So the vector would collect ten samples, while the test only looks at the first three through `ASSERT_GE(cursor.size(), 3u)` and indexed checks. I'll stop recording once three samples are in and compare the whole vector to `{0, 1, 2}`. That compares the same three positions as before, and a short vector now shows up as a readable mismatch instead of an abort. The later checks on `usedAt` and `me_->used` still run on that failure, though, where the old `ASSERT` would have ended the test first. That seems like an acceptable trade for the clearer report.

I need to watch a few details. `std::pair(kDirLeft, kDirLeft)` relies on class template argument deduction. The deduced types have to match the getters' return types, or the comparison may not compile or may compare oddly if the constants are enums. I should check how the direction constants and the getters are declared. For the shovel vector, every element has to convert to `int`, which means `Index(1, 1)`, `4000` and `kDirUp` all need to. The braced vector literals also need the extra parentheses so the macro sees a single argument.

This is a pattern across the test suite, not just this file. The maze geometry test and the character status test are being grouped the same way. The item stack test is moving its `Types` helper into shared item-test support. I'll follow the same idiom here so the files read alike. The comments should keep explaining intent, for example the one saying pass 1 chooses.

No production code changes, so these tests must keep passing exactly as they do now. The real check is that each rewritten assertion compares the same values against the same expectations: directions after the gem update, the confused inversion that ends with right versus left, cursor positions 0, 1 and 2, use at update 130, and the shovel target, the 4000 ms timer and the up direction. Keeping the expected values unchanged is what matters. Ideally I'd also break one expectation by hand to confirm the new messages print both members.